When the batch tool converts a CMYK JPEG to JXL, libjxl refuses to take the JPEG over losslessly and prints its own reasons on standard error. The tool then writes the picture from its pixels and says what it needs to itself. That makes a successful run look noisy or broken. Conversions that succeed should produce no stderr output, and the CMYK case should still give a correct JXL.

RecompressJpeg checks the picture size and pixel budget, builds an encoder with MakeEncoder, and asks libjxl to take over the JPEG inside a container. For CMYK or arithmetic-coded JPEGs, libjxl writes its refusal text straight to the process's stderr. The caller then falls back to encoding from pixels. Our own message already covers the outcome, so libjxl's text is duplicate noise. Since libjxl writes directly rather than through a callback we control, I plan to hold a QuietStderr guard from io/QuietStderr.h for the rest of the function. Filtering the output afterwards is the other route, but it would be more fragile. The guard also has to restore stderr when Check throws, which a scoped object handles.

The test should make a CMYK JPEG from smooth.png with convert. It then runs the tool with "convert --to jxl" on it and expects exit code 0 and an empty r.err. It also decodes cmyk.jpg.jxl and checks for 320 by 200, which confirms the pixel fallback really produced the picture.